When a project file cannot be opened, the error box should say why, such as not a regular file, a link another user planted, or an encoding the program cannot read. The reason must be what the load itself found, not a later second look at the path.

Today, when the loader fails, CMainFrame::CannotLoadMessage works out the reason by calling XMLLoadRefusal(path), which looks at the path again after the load has already failed. That second look can disagree with what the open saw if the file was swapped in between. It also cannot know about reasons that only arise while opening, such as the link of another account that the folder walk in RegularFile now refuses. So the loader should keep the reason it actually hit and expose it through a const accessor. CMainFrame can then pass loader.Refusal() into CannotLoadMessage. I prefer this to re-walking the path afterwards or to a global "last error", because the reason stays tied to the one load that produced it.

The reason must be cleared at the start of every LoadProject call, so that a refusal from an earlier load does not carry over. It stays empty on success and on failures that have no reason of their own, such as a missing file. LoadProjectFile simply forwards to LoadProject, so both entry points set it. Where the loader opens its RegularFile, it needs to copy RegularFile::Refusal(). Where the encoding is rejected, it needs a similar translated text, and I still need to check where that happens. Tests should check that loading a pipe gives the not-regular reason, that a good load leaves it empty, and that a refused load followed by a good one clears it.